The table locks kept by LockFile sit in files anyone on the machine can open: the file is created with mode 0666, and its folder is made with default permissions. Another local user can then open that file and take a table's locks. A link or someone else's file planted at that name is also opened without question. The lock folder and the lock files should belong to this user alone. What is already there and is not ours should be refused with a clear message, and the user's own processes (the stations sharing the database) should still share the locks.

OwnLockFile::take already handles this for its own lock. It opens the path with O_NOFOLLOW and mode 0600. It refuses a link (ELOOP), or another user's file it cannot open. It checks the file is this user's own, and when group or other bits are set it closes, unlinks and retries once, at most two attempts. After that it reports refusal with EPERM. The logic is tangled with member state, though: the loop tests fd_, and fail() writes refused_ and problem_. LockFile::open cannot reuse it and instead calls a plain ::open with 0666.

I will lift that opening loop into a free function in the same file. It takes the path, returns a descriptor or -1, and fills an optional refused flag and problem text. The message building moves into a small helper in an anonymous namespace, used both by the new function and by OwnLockFile::fail. On success the loop returns the descriptor directly, so it no longer needs the fd_ < 0 condition. take keeps resetting busy_, refused_ and problem_, opens only when fd_ is still -1, and passes its own members as the out parameters. The errno that fail sets must survive so callers see the real cause. The null checks let callers skip what they don't need.

On the LockFile side, open creates a missing lock folder owner-only (read, write, execute for the owner). It calls mkpath only for the parent and mkdir for the folder itself, so an existing folder is left alone. It then opens through the shared function, storing the refusal in a new member with an accessor and the text in error_. The header comment should describe the new behaviour. The folder-permissions wording comes from notOwnFile, which probably already names them, so that is worth a check.

Tests should pin down several things. A fresh lock file comes out 0600 and is the user's own. An existing file of ours with group or other bits is replaced by a private one. A symlink at the path is refused with refused set and a message. Two LockFile instances in the same user still see each other's locks. OwnLockFile's behaviour must stay as it was.